Blinking account counts on the icon bar only flip when the bar is drawn on a tick whose mail tick count happens to be a multiple of four. If a draw misses that tick, the blink skips or stalls. The blink should turn once a second, no matter how often the face is drawn or skipped.

Right now both `IconBar::NextFrame` and `FaceRedrawPolicy::NeedsCompose` test `(mailTickCount & 3u) == 0` on the current reading alone. That assumes every quarter-second tick is seen. When a compose is skipped, or several draws land on the same count, the phase never turns or turns twice.

I'll compare against the previous reading instead. The blink turns when `previous / 4 != current / 4`, meaning the count has crossed a multiple-of-four boundary. I'll put that rule in one static helper on `IconBar` so the bar and the policy cannot disagree. The bar keeps the count it last drew with. `FaceRedrawPolicy` stores `lastMailTickCount_` in `Remember`, so `NeedsCompose` compares against the last composed frame, not the last tick.

One edge case: the stored count starts at 0. The first reading therefore only turns the blink if it is already past 3, which seems fine. A jump of several quarters still gives a single turn, and a repeated equal count gives none.

Tests should cover these cases:
- A frame drawn at counts 3 then 5 blinks once.
- Counts 4 then 4 do not blink.
- The policy requests a compose after a skipped boundary tick.